Two statements in the stream-start sidecar test do not match the project's formatting style. The QDateTime assignment runs past the column limit, and the QCOMPARE call breaks its arguments awkwardly. The file should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

The test builds a metadata::StreamStart and assigns a QDateTime with a UTC offset to `one.started` on a single line, which looks longer than the formatter's limit. Further down, a QCOMPARE that checks the size of the "starts" array splits so that the expected value 3 sits alone on a continuation line. A formatter run would probably produce different output for both. I only need to apply that output. The assignment breaks after the equals sign with an indented continuation. The QCOMPARE breaks right after the opening parenthesis, with the long expression and the 3 together on the next line.

This is whitespace only. The arguments, the offset of 3600, the expected count and the order of the statements all stay the same, so the test's behaviour does not change and no new test is needed. A rebuild and a run of the test would confirm that nothing moved. The project's other files may also need the formatter run over them.